When a host leaves a sampler object bound on a texture unit, or has a logic operation, rasterizer discard or primitive restart turned on, a motion frame or an ASCII overlay draw comes out wrong or not at all. For example, a mip-mapped minifying filter leaves the font incomplete. The library should draw as if that state were absent and give it back untouched afterwards, so hosts need not clear it themselves.

Today BeforeRender only makes GL_TEXTURE0 the active unit before binding the library's textures. glAsciiPutString does the same before it binds the font. Neither touches sampler objects, so a host sampler on unit 0 overrides the texture's own parameters. A mip-mapped min filter then makes the font incomplete. GL_COLOR_LOGIC_OP, GL_RASTERIZER_DISCARD and GL_PRIMITIVE_RESTART also pass straight through to our draws, and a restart index of 0 would cut our index lists. I could disable these switches inline in each path, but both paths need the same save, clear and restore. So I'll put that in one small helper that sets the state aside for a given number of units and gives it back. The device holds it as a member next to its other saved state, uses every unit in BeforeRender, and hands it back in AfterRender. The overlay keeps one on the stack for unit 0 only, and hands it back right after glDrawElements.

Tests should turn on each switch in turn, plus a sampler on unit 0. They should check that the glyph still reads 'A' and that the switch, the logic-op mode and the sampler binding read back unchanged. The frame's restored-state list should also gain these items, including the sampler on every unit.